Several ways the program can end or fail to start leave the user with a crash or a message that explains nothing. When connections still hold open InnoDB transactions as the process ends, whether by returning from main, calling exit, throwing out of start-up or giving up after a lost connection, the embedded server can abort the process. If TMPDIR names a folder that does not exist, the server will not start. When the server cannot open its data folder, the user learns only that it did not start. A read-only program folder leads first to a connection dialog that can wait forever. Each case should end cleanly or give a message that names the folder and the cause.

I want each of these failures pinned by a test in the program-folder suite, which already starts the catalogue child in separate processes and reads back the "message" and "exit" lines it prints. That is the right level. A crash at process end, a server that will not start, or a dialog that never returns cannot be seen from inside one test process. The child gets a new "session" mode. It opens the catalogue, starts a transaction on the data module's connection and another on a connection of its own, and deletes neither. It prints "open" and then ends in the way it is told to.

The session test is data-driven over four endings: "return" and "exit" should give code 0, "throw" should give 2 and "endprogram" should give 1. A matching exit code shows the process ended as that path intends and was not killed by the server during shutdown. Afterwards a separate "check" child opens the same folder and must find exactly one document. That shows the uncommitted insert was not stored and the catalogue can be opened again. The likely cause is that the server is stopped while sessions are still attached to it. The fix belongs in the shutdown path in the other files, and I will still look at how each of the four paths reaches it.

For TMPDIR I point the variable at a folder that does not exist, run "create", and put the saved value back before any assertion can return early. The server should get a private temporary folder, "data-tmp", next to the data folder. That is better than repairing the user's TMPDIR or falling back to a shared location. The test checks that the folder exists, that no group or other bit is set (0x0077 in QFile's permission flags), and that the owner can read, write and enter it. The code that creates it refuses a link and demands owner 0700, which the assertions match.

For a server that fails to start, I create a data folder whose ibdata1 holds 65536 bytes of 0x5A, so "create" must fail. The test expects the message to name the data folder and carry the server's own output, beginning with "InnoDB", after a "Сообщения сервера:" heading. That means collecting what the server writes to standard error during start-up so the failure report can quote it, and passing it on to standard error afterwards.

For the unwritable folder I make the program folder read and execute only. A root user can write anywhere, so the access check would pass. When geteuid is 0 the child runs under setpriv as uid and gid 65534 with supplementary groups cleared, and the temporary parent folder is opened to others for read and execute so that user can reach the program folder. That is the only reason to include unistd.h. The child is "run", which would normally show the connection dialog. The test waits at most 30000 ms and requires exactly one message, starting with the not-writable text that names the folder, and exit 1. That proves the check happens before any connection is attempted.

Outside this file, the data-folder code needs the writability check before mkpath and on a denied lock-file open, and it needs to prepare the private temporary folder and keep the start log. The child helper needs the session mode, which uses QTimer and EndProgram for the lost-connection path. The ini file change, which makes the file owner-only on read, is tested separately in the start-up suite.